Several report queries each write out their own literal list of booking statuses that count as "rented", which are confirmed, ready, checked_out, partial and completed. The lifecycle is defined elsewhere, so a change to it can leave the tax and utilization reports out of step with the rest of the system. These reports should follow the one shared definition of which statuses count as rented.

Today kTaxSql and kUtilizationSql each embed the same IN list: 'confirmed','ready','checked_out','partial','completed'. Elsewhere, status sets are already spliced into SQL from string-literal macros like KORVEL_OUT_STATUSES, and the planner, pickup sheet and dashboard are moving to named sets too. I'll add a KORVEL_RENTED_STATUSES macro that expands to the parenthesised list, kept alongside the other status sets. Because it is a literal, it concatenates at compile time and the constexpr const char* constants stay as they are. That is why I use a macro rather than a runtime std::string or a bound parameter list. SQLite can't bind a tuple to a single parameter, and json_each would change the query plan for no gain.

Edge cases: the macro must include the parentheses, and the spaces around it matter. For example, "IN " has to sit directly before it and " AND b.start_at" directly after, or the tokens run together. The status set must stay exactly the same five statuses, so report totals don't change. A test should check that the tax and utilization reports still include partial and completed bookings and leave out pending, draft, cancelled and no_show ones.